Three tests each build the same closed cone by hand. They live in the export run, import-thread and octree suites, each with its own rim lambda and its own pi literal. The mesh fixtures should offer a closed cone with a documented facet order, so tests state intent in one line and stay consistent.

Today the cone is hand-rolled three times. Each copy has a rim lambda at angle 2·pi·(i % n)/n, and per blade it pushes a side facet (tip, rim i, rim i+1) and then a base facet (centre, rim i+1, rim i). The only differences are the blade count and the base offset: the export test sits at (65, 65, 0) with 64 sides. I'll put this into the mesh fixtures next to cylinder and fan. The signature is blades, radius, height and a baseCentre that defaults to the origin. The tip is baseCentre raised by height, and kPi replaces the literal.

The facet order has to be part of the contract. The import-thread test and the octree test index plain[2i] as "tip, rim i, rim i + 1" to reuse blades and to check pick corners, so the header comment must say this. The `i % blades` wrap keeps rim(blades) equal to rim(0) exactly, so the fan closes. The octree test's pick angle then uses M_PI instead of the literal. The existing tests should give the same facets as before, including exact z equality on the rim.